The test byte-encoding helpers in `testenc` take structs called `RouteRecordSpec`, `TpRecordSpec`, `FileFrameSpec` and similar, and their parameters are named `spec`. Those names are misleading. The structs are not specifications or expectations. They are plain bags of field values that a test fills in, some deliberately wrong, to produce record bytes. Next to real test expectations, "spec" reads as if it described correct behaviour. The types, the helper that builds one from an `FIO_Route`, and the parameter names should say what they actually hold. The bytes every helper produces must stay exactly the same.

Today `appendRouteRecord` takes a `RouteRecordSpec` named `spec` and writes its fields in order: tag, version, id, then the listed count. The listed count is `listedCount` if a test set it, and otherwise the size of `listed`. Next come the reserved bytes, which are either junk or zeros depending on `junkInReserved`. Then each listed point, with its flag only when the version is above 0. The before-start and after-finish points follow when the version is above 2, the name when it is above 3, and the end byte when it is above 4. `encodeTpFile` and `encodeTaskFile` take `FileFrameSpec` for the header. `routeSpecFromRoute` converts an in-memory route back into one of these structs so a test can compare the bytes that were written.

The problem is only the vocabulary. These structs exist so tests can build valid and invalid records: overridden counts, junk in reserved fields, odd magic strings. Calling them "spec" suggests they state what correct output is. That gets confusing in tests that also hold real expectations next to them, such as the `expected` writer in the short-write test. They are descriptions of field values. So the types become `...Fields` and the local or parameter name becomes `desc`, which avoids reading one `spec` against another.

I could add aliases so the old names keep working during a transition. I would rather not. The helpers are test-only, and every caller lives in this project's tests and seed generator. Keeping both names would leave the confusing one in circulation and split usage between the two. A clean rename across everything touched is cheap and leaves one vocabulary. For the same reason `routeSpecFromRoute` becomes `routeFieldsFromRoute` rather than keeping a mismatched function name next to renamed types.

There are no behavioural edge cases to design for, but I need to make sure nothing shifts by accident. The `value_or` fallbacks for `listedCount`, and for `pointCount` and `runwayCount` on the turnpoint side, must still default to the vector sizes. The version thresholds must stay as they are. The junk-versus-zero reserved handling in both encoders must stay untouched. In `routeFieldsFromRoute`, the inner points still get flag 1 only for role 3. The count is still the point count minus two, the first and last points still become `beforeStart` and `afterFinish`, and the name is still cut to `kRouteNameWidth - 1`.

Beyond this file, the change reaches the header that declares the structs and helpers. It also reaches the turnpoint encoder, which has `appendTpRecord`, `encodeTpRecord`, `TpPointSpec` and `TpRunwaySpec`. The file-header tests use `FileFrameSpec`, the `announcing` helper and a small frame-building lambda. The short-write test calls `routeSpecFromRoute`, and the fuzz seed generator builds `TpRecordSpec` and `RouteRecordSpec` values. I'll search the whole project for any remaining `Spec` identifier or `routeSpecFromRoute` call. Any leftover should turn up as a compile error, but comments or docs that mention the old names probably need a look too.

Since this is a rename, no new test is called for. The existing tests already pin the byte layouts: header magic and count cases, short headers, and the short-write trailer, which compares the written file to bytes built through the conversion helper. They must all compile and pass unchanged. The generated seed files should come out byte-identical, which is a useful extra check that the encoders did not change.